The check that runs after a workbook is saved, which reads the finished file back to confirm every part is whole, does not trust enough and also rejects too much. It parses the zip container by hand. It accepts a part whose bytes are damaged as long as the length matches and the end tag survives. It also fails on containers it does not expect, such as ones with a trailing comment or in the 64-bit zip layout. Large exports could be reported as broken, and damaged ones as good. The check should verify each part's checksum and read any valid container the writer produces.

Today WorkbookComplete reads the container itself. It assumes the end-of-central-directory record is exactly the last 22 bytes of the file, because the library writes no archive comment. From that record it takes the entry count, directory size and directory offset as 16- and 32-bit little-endian fields. It then walks each central directory entry, a 46-byte fixed part followed by its name, extra field and comment, and hands the local header offset, method, packed size and unpacked size to PartComplete. PartComplete seeks to the local header, skips its name and extra field, and either copies stored bytes or inflates deflated ones with raw zlib. It then requires that the unpacked count equals the stated size and that EndsItsRoot accepts the first and last 256 bytes.

That design has two gaps. First, nothing checks the CRC. A part whose bytes are wrong but whose length is right, and whose tail still closes the root element, passes. That is exactly the quiet damage the check exists to catch. Second, the parsing only knows the classic 32-bit layout. A workbook big enough to need zip64, with offsets or sizes past 32 bits or the 64-bit end records, breaks the fixed-offset reads, and so would any trailing comment. The check would then call a good file incomplete. The constant-memory sheet writing suggests very large workbooks are expected, so this is a realistic case.

I could extend the hand parser to locate the zip64 locator, read the extended sizes from extra fields and run crc32 over the output. That would roughly double code that already duplicates a real zip reader. Instead I'll open the file with minizip's unzOpen64 and iterate with unzGoToFirstFile and unzGoToNextFile. Each part gets unzOpenCurrentFile, reads with unzReadCurrentFile into one 64 KiB buffer, and unzCloseCurrentFile, which reports a CRC mismatch once the part has been read to its end. The library that writes the workbook probably uses minizip already, so the reader should match what the writer produces. The build still needs a look to make sure the unzip side is linked and its header is reachable as minizip/unzip.h. The direct zlib include and the LittleEndian helper go away, and I should check whether fstream and the other includes are still used.

PartComplete becomes a function of the open handle. It keeps the head and tail collection feeding EndsItsRoot. It is true only if closing succeeds, the last read returned 0, and the root end tag is present. A negative read means a decode or I/O error, so requiring got == 0 catches that, and it also guarantees the read reached the end, which is what lets the close check the checksum. WorkbookComplete holds the handle in a unique_ptr with unzClose as deleter so every early return closes the file. It is true only when iteration stops with UNZ_END_OF_LIST_OF_FILE, so a corrupt directory that stops the walk early counts as a failure.

For edge cases: a file that isn't a zip at all, or is cut off before its directory, makes unzOpen64 return null and gives false. A part truncated mid-stream fails in the read or the close. An unsupported compression method fails when the part is opened. Whether an archive with zero entries should pass needs a look, because the old code rejected it explicitly and the new loop does not.

Tests should pin down several cases. A normally written workbook passes. One with a flipped byte inside a part, with length and end tag left intact, fails, which the old check missed. A truncated file fails. A part whose last root end tag has been cut off fails. If it's practical, a workbook large enough to force zip64 should pass.